The window tests keep copying the same scaffolding. In each fixture, SetUp skips when no DISPLAY is set, installs the X error handler and opens the display. TearDown stops the peer process and closes the display. The tests also repeat a hand-written loop that polls up to 100 times, 50 ms apart, for the process's titled window. The copies drift apart, and a change to the timeout or the cleanup has to be made in every file. Each window test should get this behaviour from one shared place, with no change to what the tests check.

Right now the ShownWindow fixture derives from testing::Test and does its own X setup. If DISPLAY is unset it calls GTEST_SKIP. Otherwise it sets IgnoreXErrors, opens the display and asserts the result is non-null. TearDown stops p_ if it is still running, waiting up to 10000, and then closes d_. The fixture owns p_ and d_. FindTheWindow calls FindWindow on the root window with kWindowTitle and the pid, up to 100 times with 50 ms sleeps. SkinWindow and NativeWindow have the same block nearly word for word, and several other fixtures repeat the polling loop.

I'll move the setup, teardown and the p_/d_ members into a templated base in a shared display-test header. The base takes the gtest base class as its parameter, so NativeWindow can still be parameterized over bool and the plain fixtures can use the default. I prefer a template to a free helper because the skip and the ASSERT in SetUp have to run in the fixture's own SetUp to abort the test correctly. The polling loop becomes a WaitForWindow(d_, pid) helper. The `if (!win_)` guard keeps the earlier behaviour of searching only while no window has been found yet.

This file then includes the new header in place of xwin.h and keeps the Xlib-last ordering. It drops its own p_ and d_ and keeps win_, native_ and n_. The fixtures that still derive directly from testing::Test only swap their loop for the helper. What needs checking is that the base's SetUp and TearDown still run, and that the unchanged tests still find the window and pass, or skip cleanly when there is no display.